The simulated logger's live wind direction changes so slowly that in a short demo or test session it looks frozen. The current readings for both wind channels should visibly swing within a minute or two. The slower long-term direction values should behave as before.

In refreshLiveValues, winddirection[0] and [1] come from directionWave with a fourth argument of 311 and 277. winddirection[4] and [5] use 1800 for the same argument. The fourth argument is probably the wave's period in units of t, likely seconds. That would make the live direction take roughly five minutes per cycle, which is too slow to notice on screen. The amplitude argument, 3 for the live entries and 1 for the others, controls how far the direction swings, not how fast, so raising it would not fix the problem. I only shorten the live periods, to 83 and 71.

I keep the two periods different and not multiples of each other so the two channels do not move in lockstep. I leave entries 4 and 5 at 1800 so the slow values stay smooth, which probably suits averages. directionWave presumably keeps its output in a valid direction range at any period, but that still needs a look. A test should sample winddirection[0] and [1] over about one short period and confirm they change. It should also check that [4] and [5] keep their slow drift.